Every RPC method runs on the transport thread that read the request, so an expensive call (running the EVM, scanning logs, tracing, decrypting keys) holds up the cheap reads queued behind it. A service needs a way to declare which of its methods are expensive, so that the server can run them apart from the cheap ones.

Today Service::method records a name (first letter lowered by lowerFirst), an arity and a handler. A later method of the same name replaces the earlier one. The Method record has no notion of cost, so the server cannot tell slow calls from cheap ones. The server side is gaining a worker pool that messages go to when they call a Cost::Slow method. This file has to carry the cost: an optional parameter on method() that defaults to Cheap, stored in the Method. Existing registrations keep compiling and stay cheap.

Many services register long lists of methods. Threading a cost argument through each handler lambda is noisy, so I also add slow(names), which marks methods already added. It looks them up with the same lowerFirst lookup. A name that matches nothing is an author's slip, such as a typo or a method that belongs to another service. Silently ignoring it would leave a slow method on the I/O threads, so I print the name to stderr and abort. Calling slow() before method() also aborts. A test should pin down that the default is Cheap, that slow() accepts both capitalizations, and that a replacing method() resets the cost to the cost it passes.